The pair-table test copies the same flattening loop twice, once after the reference run and once after the fast run. The two copies have to match exactly for the comparison to mean anything. If one of them is edited and the other is not, the test quietly compares different things. It should gather the tables from one place, so both sides always read the same entries in the same order.

In PairTablesMatchTheReference, the test first calls Reference_Accelerations. It then walks every i and j from 1 to N and pushes Pair_Inv_Cube, Pair_Inv_Fifth and the three Pair_Delta components into a vector named want. Next it runs Compute_Accelerations and repeats the same nested loop into got before calling Expect_Same_Bits. The two loops are identical now, but nothing keeps them that way. The allocation code elsewhere is also changing how rows are laid out, with element 1 starting a cache line, so this test is likely to be edited again soon. I want one capture routine used for both sides.

I'll write a local lambda that captures N and returns the flattened vector. I'll call it once after the reference run and keep the result as const want. I'll call it again, inline, as the first argument to Expect_Same_Bits after the fast run. A lambda is better than a free helper here, because it reads the global tables directly and needs no extra parameters. The order of calls is the one thing to get right: want has to be copied out before Compute_Accelerations overwrites the shared tables. The test's intent stays the same: bitwise equality of every table entry for bodies 1 through N, for each random state.